A configuration whose inputs are each in range can still yield an ADM birdbath term, derived from errors.birdbath, errors.adm and prm.birdbath, that is too large for a float. Loading such a config should fail with a clear error naming those sources, instead of running with an infinite or NaN ADM reading.

Today the parser range-checks each field on its own. errors.birdbath probably holds doubles, so [1e300, 171.45, 166.69] is accepted. The term admReferenceTerm derives from it then overflows a float and silently breaks the ADM. I am making admReferenceTerm return infinity when the term is beyond a float, which its header comment will state, so the loader can detect this and report "prm.adm[3]: the ADM birdbath term (from errors.birdbath, errors.adm and prm.birdbath) is out of range". Pointing only at one input field would mislead, because the overflow comes from several of them together.

To share the range logic I am splitting convert into a static fits<T> predicate and the error reporting. numbers then checks each element with fits before writing anything. That keeps the all-or-nothing write without a temporary vector, so the <vector> and <algorithm> includes go. The new test row pins the message up to "out of range" and sits beside the existing "ADM slope of 1" case.